The cut command only writes raster images (BMP, JPEG, PNG), so enlarging the letters blurs them. Users want to name an output ending in .svg or .pdf and get the letters as shapes that print sharp at any size. These outputs should also accept --transparent, just as PNG does.

Today Format is only an alias for engine::codecs::ImageFormat. formatOfName recognizes just .bmp, .jpg/.jpeg and .png. The transparency check compares the format against Png, and cutOne always renders pixels and passes them to encode. To support SVG and PDF I turn Format into a std::variant of ImageFormat and VectorFormat. I prefer this to adding more values to the image enum, because the vector formats do not go through the raster codecs at all. That means every place that compares against Png needs a new answer. I add holdsTransparency, which is true for everything except BMP and JPEG. The --transparent check uses it, and so does the choice of whether the window's transparent ground applies. The default member initializer and the "-o -" branch now have to name ImageFormat::Png explicitly.

In cutOne, a vector format goes through engine::cut::draw and encodeVector. The raster path takes its ImageFormat out with std::get. I pull the refusal messages into a shared helper so the two paths report the same oversize and empty-image errors. Other things to update are the error text for a bad suffix, the help text, and the shell completion. Tests should check that the SVG and PDF files are valid, that the suffix is matched in any case, that batch output works, that an oversize request gives "over 32,767 a side", and that empty text is refused.